The source formatting is inconsistent across the codebase, including the thumbnail cache. Some lines run far past the usual width, braced initializer lists have no inner spaces in some places and have them in others, and empty constructor bodies are squeezed onto the initializer line. The goal is for this file to follow the same formatting style as the rest of the project, with no change in behaviour, so that reviews stay focused on real changes.

The logic in this file is fine. Only the layout is off. `cacheKey` builds its key string with a chained `QStringLiteral(...).arg(...)` call that sits on one long line. `pictureSources` returns braced lists of member-function pointers, such as `{&ClipboardItem::mediaThumbnailData, ...}`, with no inner padding, and the media entry is too wide for one line. The `ThumbnailCache(qsizetype)` constructor puts its initializer and its empty body `{}` on the same line as the signature. The other files being reformatted use the same rules: padded braces `{ x }`, an empty body written `{ }`, each case label on its own line, wrapped long calls, and include lists sorted. So the right move is to apply that one style here and write no file-specific rules.

In this file I break the `.arg` chain into one call per line. I add spaces inside the initializer braces and wrap the media list after its second element. I move the constructor's `: m_cache(byteBudget)` onto its own line and give the empty body its own line as `{ }`. The key format, the order of the picture sources (smallest first, as the comment says), and the budget passed to `m_cache` all stay exactly the same. There are no edge cases beyond making sure nothing but whitespace moves. No new test is needed, and the existing thumbnail and benchmark code should build and behave as before. A formatter check in CI would be the natural way to keep this from drifting again.